When the smartcard redirection channel opens, the open callback allocates a new session. If that allocation fails, the exception unwinds into the host that invoked the callback. A memory shortage during channel open should instead be logged and the open abandoned, without throwing out of the callback.

ScRedirVChan_OnOpen is a host callback. Today it builds the session with std::make_shared<ScRedirSession>(channel) and nothing guards it, so a std::bad_alloc propagates straight into the host. I want the allocation wrapped so that on bad_alloc it logs "Not enough memory" at error level with kStatusNoMemory and returns. That return happens before ScRedir_ExchangeCurrentSession runs, so any existing current session stays in place and no server thread is started. I catch only std::bad_alloc because allocation is the failure at issue here. That also means the session has to be declared before the try block as an ScRedirSessionRef, and `<new>` needs to be included.

The same kind of unwinding can happen further down the path. In ScRedirQrn_StartServerThread, the make_shared of the previous thread currently sits outside the try. I'm moving it inside, restoring g_slot.thread only if previous was actually created, and doing the logging after the mutex is released. A test should inject an allocation failure at open and check that nothing throws and no session is installed.